Every failure the VPN controller reports comes out as a single kind of error that carries only a Russian message and a retryable flag. Nothing outside the controller can tell an expired access from a clock-skew problem, a missing engine or an agent that refused to connect, except by matching the display text. That is fragile and blocks targeted UI handling, analytics and tests. Each error the controller publishes should carry a stable, machine-readable category that says what kind of failure it is. The user-facing text and retryability should stay exactly as they are now.

Today VpnController publishes every failure as `VpnError{message, retryable}`. That covers `connect()` (access still validating, access expired), `fetchProfile()` (403 recovery not ready, profile fetch failures), `connectAttempt()` (clock skew), `connectAgent()` (timeout, agent not installed, not running, RPC refusal), `connectLegacy()` and its `Outcome` visitor (missing sing-box, needs admin, spawn failure, timeout), `onLauncherExited()`, and `onAccessChanged()`. The only things a consumer receives are a localized string and a bool. To react differently to, say, "needs admin" and "timed out", you would have to compare Russian text. That breaks as soon as wording changes or a message gets formatted with `.arg()` detail.

The cause is structural: the error type carries no category. The fix I want is an enum, `VpnErrorKind`, placed as the first field of `VpnError`, with the message and retryable flag unchanged after it. I will set a kind at every construction site in this file. I considered deriving the kind from the existing retryable flag or from message prefixes. The flag is too coarse, since timeouts, clock skew and profile errors are all retryable. Prefix matching is exactly the fragility I'm removing. A separate variant alternative per failure would be heavier and would ripple through every `std::holds_alternative<VpnError>` check. One enum field keeps VpnError a single alternative in the state.

I'm choosing granularity deliberately. Both timeout paths, agent and legacy, share `timedOut`, because they show the same `kTimedOut` text and mean the same thing to the user. `kExpired` maps to `accessExpired` in both `connect()` and `onAccessChanged()`. The two profile failure paths, after recovery and direct, both become `profileFetch`, since they use the same `profileErrorMessage`. The "not ready after activate" case in `fetchProfile()` is different: the user should just wait, so it gets `accessNotReady`. That is distinct from `accessValidating` in `connect()`. On the legacy side, a spawn failure and an unexpected process exit both become `engineFailed`. The missing-executable message occurs twice, once when `parts_.launcher` is null and once in `LaunchExecutableMissing`, and both use `engineMissing` so one consumer rule covers both. The agent cases split into `agentNotInstalled`, `agentNotRunning` and `agentRefused` because each needs a different remedy. `engineNeedsAdmin` stands alone for the TUN-mode admin requirement.

One edge case is aggregate initialization. Because the kind is a new leading member, any other `VpnError{string, bool}` construction elsewhere in the project would no longer compile, or could bind oddly if the enum were implicitly convertible. That is probably the desirable outcome, since it forces every site to choose a kind, but I still need to search the rest of the project for VpnError constructions and for code that reads `.message` positionally. Any equality operator or debug printer for VpnError should probably include the kind too.

Beyond this file, the header that defines VpnError and the state variant has to gain the enum and the field. Consumers such as the UI or diagnostics presenter can then switch on the kind instead of the text, though wiring that up may be follow-up work. Existing tests that build VpnError values directly, or compare published states, will need the kind added.

Tests should pin down the kind for each path. Examples: connect while access is validating gives `accessValidating`; expired access gives `accessExpired` both at connect and after an access change; a clock skew over the threshold gives `clockSkew`; an agent timeout and a legacy timeout both give `timedOut`; `LaunchNeedsAdmin` gives `engineNeedsAdmin`; a nonzero launcher exit gives `engineFailed`. Each test should also assert that the message text and the retryable flag are unchanged.